When a process that keeps members in rooms crashes or loses its host, its room_presence rows stay in the shared store forever. Those users count as still inside rooms and cannot join rooms elsewhere, and room member counts stay inflated. Presence kept by a dead process should stop counting.

Today RoomPresenceCount(room_id) and the presence query in JoinRoomShared count every room_presence row, whatever host wrote it. ClearRoomPresence only helps if the process comes back and wipes its own rooms. A crash without a restart leaves the rows in place for good. Sweeping rows from the table would need some process to decide who is dead and delete them. A per-host heartbeat makes that unnecessary. Each shared process writes its last_seen into a host_beats table on every Tick (about once a second). Readers then ignore presence rows whose host has not beaten within kHostSilenceMs of now. So RoomPresenceCount gains a now_ms parameter, and the web caller has to pass the core clock.

Edge case: a host with no beat row at all must still count as alive, so that rows written before the new table existed keep working. That makes the filter a NOT EXISTS on a stale beat, not a join. The new table goes in as its own migration step. The test should pin down that a member stays held just after the rooms process beats and is free once that process has been silent for longer than kHostSilenceMs.